The lesson-click page, where a child reads a textbook page and clicks regions to hear words, play sentences, open a commentary or jump to another page, cannot be used from the keyboard or with a screen reader. The clickable regions cannot be reached with Tab. A screen reader finds nothing useful to announce for the regions, the page-number grid or the page area. Esc does nothing: it does not close an open commentary or leave full screen. The page should be usable without a mouse, and every stop should carry a meaningful spoken name, so that pupils who rely on the keyboard or on speech can work through a lesson.

Today the regions on a page are QLabels that ShowPage positions, fills with a RegionBehaviour and shows. Clicks come from the mouse only. Nothing gives the labels a focus policy or an accessible name. The side panel's m_GridChar and the scroll area m_sbox have object names but no accessible names, so a screen reader announces them generically. The bottom bar already binds PageDown, Home, F11, Space and the zoom shortcuts through its key helper. Esc is not bound.

I want Tab to stop only on regions that do something, so in ShowPage I set StrongFocus when behaviour.click is anything other than ClickAction::None, and NoFocus otherwise. Labels are probably reused from page to page, so I have to set the policy explicitly in both directions. Otherwise a label that was clickable on the previous page would keep its focus. Tab order follows sibling creation order. I believe that roughly matches page order, but I should check that against how the labels are allocated.

Each label needs a spoken name, so I'll write a small regionName helper next to regionHint. When a region has caption text, that text is the name. The exception is the CommentaryHint hover style, whose text is probably hint wording and not a caption; for it I fall back to describing the action. For the fallbacks:
- GoToPage says "翻到" followed by the datum.
- PlayWord uses the datum, which is the word itself.
- PlayTimePair says "朗读这一句".
- OpenCommentary says "学习解读".
- None gets an empty name, which is harmless because those labels cannot take focus.

I'll cover every enum value in the switch so the compiler warns if a new action is added later. I'm keeping this separate from m_regionTexts, which stores the raw text for other uses.

Focus alone does not activate a region. Enter or Space still has to trigger the same click path. Other parts of the app route this through a shared press-key check, and I need to look at how the lesson labels receive clicks to hook it in the same way. Space is already bound to pictureDoubleClick on this form, and that binding may compete with a focused label, so that needs checking too.

For Esc I add one binding with a clear priority. If m_pnl_info is visible, it hides the commentary. Otherwise, if m_fullScreen is set, it calls btnfullClick. If neither applies, it does nothing. A test should cover:
- Esc with both the commentary and full screen active, which should only close the commentary.
- Tab skipping regions whose click is None.
- The accessible name for each action type, including a CommentaryHint region that has text.
- A label that was clickable on one page becoming unfocusable after a page turn.